Finding every rate of return for a cash flow series always samples the discounting polynomial on the full fine grid. That grid has steps 1/1024 apart in ln v, with at least 1024 steps and at most 65536. This is slow for the common case where the flows have only a sign change or two and the roots are easy to find. The search should get cheaper for such flows and still find every rate it finds today. It should stop as soon as it can be sure that no more roots exist. The documentation of the search method should describe the new behaviour.

Today every_rate checks the frequency and the missing flows. It gets root bounds from root_bounds and turns them into t_low and t_high in ln v, clamped to ±700. It then picks a step count of ceil((t_high - t_low) / kStep), clamped between kFewestSteps and kMostSteps. One pass walks that grid. Each time Q changes sign it bisects the change. Where Q keeps its sign but Q' changes sign, it finds the extremum and looks at Q there. The cost is always at least 1024 evaluations of Q, even when the flows are a plain investment followed by returns and have exactly one root.

Descartes' rule of signs gives an upper bound that costs nothing to compute. The number of positive roots in v is at most the number of sign changes in the coefficient sequence. So I count the sign changes of the flows, skipping zeros. Missing flows count as zero, which fits the way the continuous case already rejects NaNs and the discrete case treats them as absent. Then I scan on coarse grids first: 64 steps, then doubling each time, never beyond the old step count, which I rename most. If a grid finds at least bound roots, it has found them all and I stop. If not, I refine. When steps reaches most, the result is exactly what the single fine pass gives today, so nothing gets worse. To make this workable I move the grid walk into a helper, scan. It takes the Polynomial, the range and a step count and returns ascending discount factors. every_rate then calls scan in a loop.

Another option is adaptive refinement only near suspicious intervals. That is more complex, and it gives no clean stopping rule. The Descartes count is exact as an upper bound, so stopping when it is reached is sound. Using >= rather than == guards against a scan that somehow reports extra roots, for example a bisection artefact. The worst case costs about twice the old pass, from the geometric sum of the coarser grids. That only happens when the coarser grids find fewer roots than the bound, for example with complex pairs or double roots that no grid can see anyway.

Edge cases: when most is below 64, the first grid is already the final one. I take that to be unreachable given the clamp to at least 1024, but std::min keeps it correct anyway. A bound of 0 means the first coarse grid ends the search at once. That is fine because there can be no positive roots. The loop always exits because steps either reaches most or the condition holds. Each scan recomputes its roots from scratch, so results from coarse passes never mix with later ones.

The method comment in the companion documentation has to change. It should say that the first grid has 64 steps and that each later grid doubles up to the old fine spacing and limits. It should also say that the search stops early by Descartes' rule. Tests should pin down a few cases. Flows with one sign change give the same single rate as before. Flows with several real roots give all of them. A case where the first grid misses closely spaced roots still finds them after refinement. Results should match the exhaustive fine scan.